When loading texture data fails, because the section or its list is missing or an element is bad, the required textures are never loaded. The reload of a saved library then ends up with different textures. A failed load should still pick up the required textures, so that a save and reload give back the same list.

Right now TextureData::Load returns false as soon as the TextureData table can't be opened or ReadList fails, so LoadRequiredTextures only runs on success. A list cut short by a failing element keeps the elements read before the failure but gets none of the required textures. The save of that library always writes a list, and its reload succeeds and adds the required textures. The two versions disagree on count and on indices, and grid cells name textures by index. I'll keep the failure result in a local flag and chain the two checks with else-if, so the missing-section message is still pushed on its own. Then I call LoadRequiredTextures on every path and return the flag. The header comment should say the required textures load even when the read failed.

One knock-on: a saved empty entry has an empty name and no pixels. TextureEntry::ReadFile has to accept an empty name and leave the entry empty, not fail on it, or the round trip breaks. The existing test for a missing section or list now expects the required-file messages after the missing-element message. New tests should check two things. First, a failed list still gets its required texture, just as its reload does. Second, a list with a damaged element goes through save and reload twice and comes back with the same count, names, pixels and Find indices.